Propagation spends much of its time answering the same structural questions about the device again and again. When narrowing a link constraint, each candidate location's reachable link ends are fetched through a hashed cache whose key includes the list of barring symbols, so every query pays for hashing and comparing that list. The walks up and down the location hierarchy also go back to the location objects every time. The device does not change during a propagation, so these answers should be cheap to look up once known. Results must stay exactly the same.

Today `link_ends` gets the start routing node for the location's start port and builds an `ENDS_KEY` from the node id, direction, target port and the link's symbol vector. It then looks that key up in an unordered_map. `narrow_link` calls it once for every id in `near->ids`, so the hash of the symbol vector and the equality test are paid inside the hottest loop, even though only a handful of distinct (start port, direction, port, symbols) combinations exist. The hierarchy walk has the same kind of cost: `walk` takes an `FPP_LOCATION*`, collects pointers into `m_walked`, and follows the location objects on every call.

My plan splits the key into two parts. The part that varies little becomes an `END_KIND`, found by a linear scan over `m_end_kinds`; that list stays short, so the scan is cheaper than hashing. The location becomes a plain index into `m_ends_at[kind]`, which stores the position in `m_ends` plus one, so 0 means "not computed yet". A new `ends_at(int, ...)` lets `narrow_link` pass ids directly without going through `location(id)`, and `link_ends` forwards to it. Keying by location id instead of start node id gives the same answers: the start node is derived from the location and the start port, and both are now part of the key.

Edge cases. Each per-kind table is sized from `m_device->locations().size()`, but it must still grow if a larger id ever shows up. A location with no node on the start port returns an empty span and is not cached. That is harmless, because the lookup is cheap, but I should keep that behaviour deliberate.

For the hierarchy, I'll read the children and parents of every location once per propagation into flat offset arrays (`m_below_start`/`m_below`, `m_above_start`/`m_above`) built by `build_hierarchy`. `walk` will then take and yield ids. Every caller of `walk` and every reader of `m_walked` needs updating to ids, and `build_hierarchy` has to run before the first walk, probably at the start of propagation. Tests should check that link ends and walk results match the old ones on a device with several symbol sets: repeated queries return the same span, walks exclude `from` and list each location once, and a missing start port gives an empty result.